When a procedure runs with a BY statement, every graph gets a BY line under its titles, and the OPTIONS statement has no way to turn that off. Users who already name the BY values in their own titles end up with the same information twice. We want the switches BYLINE and NOBYLINE in OPTIONS, with BYLINE as the default, and the host's option queries should report them too. Separately, COLORNAMES= only takes a quoted file path. Users should also be able to write COLORNAMES=CSS, bare or quoted, to get the CSS color names without supplying a file.

The option table already separates switches from valued options. A switch such as NLDECSEPARATOR rejects an equals sign with "takes no value". Its on flag is true only for the positive spelling, so NONLDECSEPARATOR parses to false under the same OptionId. The host's queries, settingSwitch and setSettingSwitch, match names case-insensitively and handle the NO form by negating. settingText maps each OptionId to a string. BYLINE fits this pattern exactly, so I am not inventing a new mechanism.

I will give BYLINE and NOBYLINE one OptionId, ByLine, both marked as switches. The on flag becomes true when the name is NLDECSEPARATOR or BYLINE. Two separate ids would duplicate every switch statement and make the two spellings drift apart. Settings gets a byLine field that defaults to true, so existing programs keep their BY line. The value-parsing switch needs a ByLine case next to NlDecSeparator. applyOption copies on into byLine, and settingText answers "BYLINE" or "NOBYLINE" in the same way NLDECSEPARATOR answers. The settingSwitch and setSettingSwitch branches mirror the NLDECSEPARATOR pair. The title writer can then ask the host whether NOBYLINE is set and skip the EntryTitle __BYLINE__ line. That call goes through settingSwitch, so the NOBYLINE branch there has to return the negation of byLine.

For COLORNAMES, the check today is that the value is a non-empty quoted string. I will accept CSS first, matched with sameName so case does not matter, whether it arrives as a bare name or a quoted string. I store it as "CSS" so whatever consumes the setting sees one spelling. Anything else still has to be a non-empty quoted string, and the error text becomes "CSS or a quoted file path is expected" so users learn the new choice. Accepting the quoted form as well is a choice: people who quote every value habitually should still get the color names. The cost is that a quoted "CSS" always means the color names, never a file by that name. The settings header comment also needs updating, and whatever loads color names probably needs a look to handle the "CSS" value.

One edge case is BYLINE=... or NOBYLINE=..., which should fail through the existing takes-no-value path. Another is repeated OPTIONS statements: they apply in order, so the last switch wins.

Tests should check several things:
- The default byLine is true.
- OPTIONS NOBYLINE and then BYLINE flip it.
- A value on either switch is rejected.
- settingSwitch answers BYLINE and NOBYLINE as opposites.
- setSettingSwitch on NOBYLINE stores the inverse.
- settingText returns the two words.
- COLORNAMES=CSS, ="css" and a quoted path are accepted, while a bare non-CSS name or an empty quoted string gives the new message.
- Graph output under BY omits the BY line entry only when NOBYLINE is in effect.